The command bench gives misleading or very slow results on large projects. Select All runs again before every command even when everything is already selected, and that costs minutes at the largest sizes. The Left arrow row runs in the 3D view, where the arrow turns the selection rather than moving it. Save As reports object counts instead of whether a file was actually written. A command stopped at the limit on the larger row simply drops out of its 10x summary instead of counting as a miss. I want these figures honest and the slow bench rows usable.

Today `SelectAll` always triggers "SelectAllAction", and `Editable` calls it before every editing command. On the largest projects that action takes minutes, and it eats into the set-up limit for no reason when the selection already holds everything. `SelectNone` always clicks the empty corner of the viewport, even with nothing selected. I will remember the pair of selected count and `ObjectsIn(Document())` that the last Select All produced, and skip the trigger when the current pair matches it. It starts at {-1, -1}, so the first call always runs. If a command deselects anything or changes the object count, the pair differs and Select All runs again. Comparing against what Select All actually gave, rather than against the object count, matters because locked or hidden objects can probably keep the selection below the total. `SelectNone` only clicks when `Selected()` is above zero.

The "Left arrow key" row uses `editable`, so it runs in whatever view is current. In the 3D view the arrows turn the selection, so the `moved` check measures the wrong thing. I will give `Editable` a view action to trigger after selecting, defaulting to "View3DAction", and call `Settle()` before focusing the viewport. The arrow row passes "TopViewAction". The other editable rows now explicitly land in the 3D view. That is a small extra cost in their set-up, outside the measure.

Save As currently reports `objects`, which says nothing about the save itself. A file left over from an earlier row could also make a failed save look like a success. So `SaveAs` removes the target file first, and the outcome reports its size in kB, or "nothing saved" when `file_size` fails.

The summary has two gaps. First, when the larger of two rows has no figures, the pair is skipped silently. A command that hit the limit on 10x the objects is exactly the one that scales worst, and it vanishes from the verdict. I will record in `TOutcome` whether the row stopped at the limit in the command itself, meaning `process.Late()` and not in set-up. A stop during set-up says nothing about the command, and neither does a crash. For a stopped pair I report "10x over" the limit divided by the smaller time, marked MISSED. The small time is floored at 1e-3 so a tiny time cannot produce an absurd ratio. Second, the old code printed "progress met" when progress was not needed. It also printed a final "met" even when nothing had been judged. I am splitting the summary into `Tenfold` and `AtTheBound` parts. Each returns text and an optional verdict. The overall verdict is the AND of the verdicts present, and it reads "nothing to judge" when there are none. Ratios whose larger time is under `kTenfoldJudged` stay unjudged. A missing bound row is still a miss, with its reason or "not run".

The limits are read in three places, so `CommandLimit()` and `SetUpLimit()` wrap the `kChoice.Seconds` calls. That way the header, `RunRow` and the summary agree. The test body, with its line buffering, row-variable check and table run, is duplicated in the open bench too. It moves into a shared `RunTableOrRow` next to `TRowProcess`. Both benches call it, and the header needs `<functional>`.

A test should pin the summary logic. It should check that a stopped large row yields a MISSED "over" ratio, that a failed but not stopped large row yields no part, and that a short large time is unjudged. A line with only unjudged parts should end in "nothing to judge". It should also check that Save As with a failing dialog reports "nothing saved", even when an old file was present.